When a command throws an exception, it escapes the executor's call handling and can bring down the whole program. The failure should stay within that one call: the caller gets an error answer, and the other calls keep running. Tests also need a way to run the executor with a substitute for the real command table.

Today Executor::run calls run_command directly and turns its Result into an Answer. Nothing catches an exception thrown from inside a command. Such an exception leaves run, and from there the worker thread running it, which probably ends the process. The fix is a try/catch around the call. For a std::exception, I log the command name and what() to stderr and answer with an Error built from what(). For anything else, I log that the command threw, and the answer keeps a default Error of "command <name> failed". Either way the caller gets a failed Answer instead of hanging or crashing.

To test this without a real command that throws, I add an injectable Runner to the constructor, defaulting to run_command. Existing callers stay unchanged. The commands.hpp include moves to the header, since the default argument needs it. A test should inject a runner that throws std::exception and another that throws something else. Each should produce a false Answer for that call_id with the expected message, and a later call should still succeed.